When an order (OS) is being typed on the Ordem de Serviço screen, whether new with F1 or edited with F2, other screens can quietly undo it. Opening a second order screen or the client list from the menu, searching in the client list, or deleting the order's client there all act on the same client and order data. The typed order can then end up on another record or be lost. Such actions should be refused with "Termine ou cancele a OS em edição na tela Ordem de Serviço." The order should stay exactly as typed, with the database untouched, and F5 should still save it for its own client.

Quitting the program has a similar gap. Using "Sair" or the main window's close box while an order is pending should ask "Deseja gravar a OS?": Yes saves it, No drops it, and Cancel keeps both the program and the order. When the program is made to quit without anyone to answer, the unsaved order may be dropped, but the log must record what was dropped.

The screens share the data module's datasets: DM->OrdensQuery for orders and DM->ClientesQuery for clients. When the order screen starts an Append or Edit, nothing stops another screen from working on the same datasets. The client list's search reloads the clients with other SQL. Its delete removes the row under the order. A second order screen opening from the menu repositions or reopens the orders. Any of these can send the half-typed order to the wrong record or cancel it without a word.

I could put a "is an order pending?" check in each screen that touches these datasets. That means every new screen has to remember to do it. I would rather the dataset itself know it is held. While in dsEdit or dsInsert, a query can carry a message naming the screen that holds it. Close and SetSQL, plus the moves, deletes and appends, then refuse with that message. The client dataset is the master of the orders, so it also checks its dependents. The rule there is different: the client may move, because the order keeps the client it started with. It may not be closed, reloaded with other SQL, lose its row, or have its updates cancelled. The message surfaces as an error that the calling screen shows, so every screen gives the same wording.

Quitting needs its own handling in TPrincipalForm. On "Sair" and on the close event it should ask the holding screen's question, the same one Esc asks. Cancel must keep the program running, the database connected and the order in dsInsert. A forced quit, probably on a logout signal, cannot ask anyone. The query then drops the pending entry and returns a description of what it dropped. That description includes the state, the SQL and the non-empty field values, and it is logged as a warning. Afterwards the order screen is back in browse, so closing it asks nothing.

Several edge cases need care. A new order and an edited one must both survive each action. When the client is being deleted, the test queues a Yes so the refusal comes from the hold and not from the user. The message the user sees must be the hold's message, not a generic failure. After the refusal, F5 must still work: it saves with idcliente 1, and when editing it stays on idordem 40. The product entry form gets the same protection with its own message, and the query-level test covers a chosen set of actions on each dataset.

In this test file I want to pin each case down. For redirection by another screen, every pair of F1/F2 and action should show the exact message. No new TOrdemservForm should appear under the main window. The orders should be in the right state, with DESCRICAO still "Geladeira" and the client id still 1. The SQL texts of both datasets should be unchanged, and a snapshot of client count, order descriptions and order count should match before and after. After F5, exactly one saved row should match, and the order count should be 3 for a new order and 2 for an edit.

For quitting, each of Yes, No and Cancel, through both Sair and the close box, should produce one question. The closed signal should fire only when the program leaves, the connection should stay open only on Cancel, and "Ventilador" should be saved only on Yes. For the unanswered quit, I expect a warning matching the dropped order's DESCRICAO. Nothing should be saved, the state should go back to browse, and a silent close should follow.